The fuzzer only checks that the comparison stays within -1..1 in both directions. The fast path that the exported string compare now takes for Unicode text is never fuzzed. Wherever that fast path gives an answer, it must match the general comparison on arbitrary, even damaged, tables and inputs.

The fuzz target builds a CollationView from the main, second and third tables the input supplies. It then runs CompareText both ways and traps if either result falls outside -1..1, and it also calls CompareMultiByteText. The exported ccIntlStrCmp no longer calls ComparePass directly. It uses QuickCompareUnicode on the raw table pointers and falls back to the general path only on QUICK_UNDECIDED. That shortcut does word-wide prefix skipping and plain-weight walking. It is a second implementation of the first pass, so it can drift from CompareText without any test noticing, most likely on malformed tables or odd lengths.

I build a RawTables from the same three buffers and copy the view with unicode set to true, because the shortcut only handles Unicode. I also pass the unchanged flags. The harness should trap only when the shortcut commits to an answer that differs from CompareText on that Unicode view. An undecided result is always acceptable. I still need to check that the raw pointers and sizes match what view.tables wraps.